With "ETM Separate Streams" and probe timestamps, several buffer-boundary cases go wrong. A buffer whose timestamps run past its data is refused, yet its stream bytes are already taken: sent again, they decode twice (775 instructions instead of 710). A timestamp packet cut between two buffers is ignored, so a cut absolute timestamp leaves the whole trace unoutput and a cut delta loses times. Instructions before a late first absolute timestamp vanish without a word. Wanted: refused buffers take nothing, cut packets carry over, dropped instructions are counted in a warning, and the end-to-end fixture tests cover all of it.

In separate-streams mode each buffer holds four length-prefixed sections: events, instruction stream, data stream and the probe's timestamp packets. The test helper `separate_streams_buffer` builds such a buffer only from instruction bytes and a flag that adds the probe's absolute timestamp. The events and timestamp sections are fixed, so none of the boundary cases can be expressed. I first widen the helper so it takes the timestamp bytes and, optionally, event bytes. I keep the old flag form as a thin wrapper, so the existing tests stay as they are, and name the 11-byte absolute timestamp as a constant so the cut tests can slice it.

The first problem is ordering inside the parse. The stream bytes are appended before the timestamp section is checked. When a timestamp position points past the data ("Timestamp past end of data", "Absolute timestamp past end of data"), the buffer is refused with stop reason 3, but the bytes are already in the stream. The fix is to validate the whole buffer before committing any of it. The test feeds a good first part, the bad middle, the same middle again, then the rest. It must get the error with its reason on the second buffer, a finished fourth, and exactly the recorded flow. It checks this across the three ways buffers reach the decoder: one decoder keeping state (parallel decode off), one restored from each start cookie, and a fresh decoder per buffer given the previous end cookie. The cookie paths matter because held state has to round-trip. On its own, the bad buffer must answer "decoded 0 of the N bytes".

The second problem is the cut timestamp packet. Today a packet cut at the end of its section is dropped. If that packet is the first absolute timestamp, nothing is ever output, and a warning claims the trace carried none. Instead, the reader should hold the partial bytes and complete them from the next buffer, as cut trace packets already are. The hold also has to go into the cookie. I test every cut point k of the absolute timestamp with the keeping decoder, and only k of 2 and 7 with the other two to keep run time down. I do this at trace splits 120 and the full length. With the split past 150, I inject a slow-clock event at byte 150 in the first buffer and check it is reported exactly once, since the bytes that wait must not replay it. For delta packets, a 0x7FFF delta is cut at each byte. The instruction timetags must equal the uncut run, and I first assert that the deltas do change the times at all.

Holding has two ends to handle. If the trace ends inside the packet, the last-chunk path warns that its first k bytes were dropped and still reports the 710 instructions followed without it. If the held bytes fill their stream before the packet completes, the buffer cannot be refused forever. Once a packet is waiting, decodeChunk gives it up on overflow and decodes the held bytes. The buffer that did not fit is answered as output-full and taken when it comes again. I test this with two filler buffers of 0x240000 - 100 bytes of 0x70, expecting output-full and then finished.

Third, instructions before a late first absolute timestamp should be counted. The warning moves out of the text block and fires on the last chunk. It gives the count when some output was seen ("192 instructions … were followed and not output"), and keeps the old "No instruction … was output" form otherwise. I test the timestamp both in the second buffer and at byte 120 of a single buffer. The first 120 bytes hold 192 of the 710 instructions, so the output must be exactly the tail of the expected addresses.

A small point: inserting an empty range into the section makes g++ -O3 warn, so I guard it.